The traffic log tests check some things twice. The escaping table has a line-end row whose carriage return the logging port test also pins. That test also saves the log to a file and reads it back, which is really a check of the save path. I want the duplicates trimmed so each behaviour has one clear home. That keeps the suite shorter and easier to read, like the other test files being tidied now.

Today escaping_data has a "line ends" row that expects OK\r\n to read as OK<CR><LF>. loggingPortAndSave runs a command through the logging port and compares log.text() with two timestamped rows, "sent P<CR>" and "received ZEPRO V1<CR>". It then writes the log into a QTemporaryDir with proglink::saveTrafficLog, expects an empty error string, and compares readFile of the result with log.text().toUtf8(). The port test's expected text already pins the <CR> rendering, so the line-end row partly repeats it. The save step is a different concern stacked onto a test about what the port records. I will drop that row, cut the save half, and rename the test loggingPort so its name says what it checks.

The risk is losing coverage. The port expectation only ever shows <CR>, never <LF>. Before removing the row I need to confirm that LF escaping is still pinned somewhere, probably in another row or test. If it is not, I should keep a row for it. The same goes for saveTrafficLog: I need to check it still has a test, covering the empty error string and the file matching the text byte for byte. Once the save code is gone, readFile and QTemporaryDir are unused here. So the tests/common/testfiles.h include and the QTemporaryDir include go too, after checking nothing else in the file uses them.